The card text checks return a bare int, where 0 means all checks pass and anything else is the text block of a refusal message. Callers have to know that convention and supply the caption themselves. The checks and the card encoders should report a proper result, either done or refused with its message, so the reporting matches across card types.

Today check_user_texts returns TXT_BAD_CARD_CODE, TXT_BAD_EXPIRY or TXT_BAD_ACCESSES, or 0, and check_master_texts returns TXT_BAD_DATETIME or 0. encode_user_block and encode_master_block pass that int straight through, and the classic-card encoders follow the same convention. Zero standing for success sits uneasily next to text block numbers, and nothing in the type says it is a refusal. I'll have the header include outcome.h and change both declarations to return outcome. Their comments will say "done" or "refused with the message" instead of 0 or a text block. The implementations will wrap each message in card_refusal and return done_outcome() on success.

The encoders and classic_check_texts need the same change. Their callers test done() instead of a nonzero int. The order of the checks does not change, so the first failing field still decides the message. Tests should pin down that a refusal is result::refused under TXT_ATTENTION with the expected text, and that out stays untouched when a check refuses. Callers elsewhere still need a look.